Refusing connections on the test server is unreliable. If a refusal arrives while a listener is still starting up, or while it is coming back from an earlier refusal, its port can stay open, so clients queue or hang instead of getting an immediate connection refused. Any refusal, whenever it arrives, should actually close the port for its requested duration, so tests built on it stop flaking.

Right now `refuse()` takes the mutex, marks each matching listener as refused with its `refusedUntil`, and calls `l.server->stop()`. In `run()`, a listener that is already marked refused skips `listen_after_bind()`. The catch is that httplib's `stop()` closes the listening socket only once the server is running, meaning its thread has entered the accept loop. If the refusal lands between bind and that point, `stop()` does nothing. `run()` then never listens, so nothing closes the bound socket, and the kernel keeps accepting into the backlog while the refusal is meant to hold.

I will keep one way to close the socket: `stop()` on a running server. `run()` will enter `listen_after_bind()` whenever the server is not stopping, even after a refusal. `refuse()` will loop per listener. Under the lock it stops early if `stopping`, sets the refused fields, and breaks if there is no server (already closed). If `is_running()` is true it calls `stop()` and breaks. Otherwise it drops the lock and sleeps 2 ms before checking again. Releasing the lock matters because `run()` needs the mutex to make progress. The loop cannot wait on itself, because the listener serving the refusal request is already running. A test should refuse right after a listener comes back from an earlier refusal and expect a connection refused, not a hang.